Today every wallpaper composition gets a fresh drawing thread, and nothing can stop a composition once it has started. If the week changes or the program closes mid-draw, the stale composition still sets its picture, and a quitting program can be left with a thread still drawing. I want compositions to run on one long-lived drawing thread. A composition under way should be able to be abandoned so that it sets no picture.

Right now WeekComposer::DrawHTML runs from start to finish under m_lock, and unless it returns Unchanged it ends in access.SetWallpaper. The composer is a process-wide singleton reached through shared(), and TDrawTH creates a new thread for each call. I'm moving the composer into a worker that lives on a single persistent thread, so the static shared() goes away. DrawHTML takes an optional CompositionControl. When none is passed it uses a local standalone one, which keeps existing callers working. The real body moves into a private Compose. It checks the control at the background step, during text drawing through a callback into DrawHTML2, and before writing. Compose throws CompositionAbandoned, and DrawHTML catches it and returns the new Abandoned result.

After an abandon I can't tell what the desktop shows any more, so m_applied has to be reset. Otherwise the next run could wrongly report Unchanged. Setting the wallpaper itself goes through applyUnlessAbandoned, so that an abandon arriving at the last moment can't race with the apply. Tests should check that abandoning at each stage sets no wallpaper and returns Abandoned. They should also check that an abandoned run is followed by a real composition, not Unchanged, and that an uncontrolled call still applies.